The archive rewriter patches the output header and each fragment record using bare byte offsets: 24 and 32 in the header, 4, 12 and 25 in a record, and a literal 48 taken off the data offset. These positions are already described where the archive format is parsed, but here they are repeated by hand. A reader cannot tell what each number means, and the two places can drift apart. The rewriter should express these edits in terms of the format's named fields. It must produce byte-for-byte the same output archives as today.

At present, rebuild_entry copies each directory entry and then calls a local helper, write_checked_u64, three times per fragment. That helper adds a field offset to the relocated record position with an overflow check and writes a u64 there. The three offsets are 4 for the data offset, 12 for the decoded size and 25 for the packed size. write_output_archive slices the first kErpHeaderSize bytes of the input and copies them. It then writes data_offset - 48 at 24 and data_offset at 32. The 48 is the directory's start inside the header, so the directory size is the data offset minus that start. None of this says what the numbers are, and it all duplicates knowledge that belongs with the format description next to kErpFragmentRecordSize.

I plan to give the header and record fields named positions in the format header, including a kErpDirectoryOffset of 48. I will also add two functions there. patched_header builds the new header from the input and a data offset. patch_fragment_record sets a record's offset and two sizes. The rewriter then calls those and drops write_checked_u64.

I prefer this to naming constants locally in the rewriter. The parser can then use the same names, and all byte-level knowledge of the format stays in one place. Rewriting a record becomes one call, so a field cannot be forgotten or written at the wrong spot.

Behaviour must not change. patch_fragment_record still has to guard the record-plus-field addition against overflow. It should probably still fail with k64BitFieldOutsideData, and it still has to leave bounds checking to write_u64_at. patched_header must fail as slice_at does when the file is shorter than the header.

The subtraction data_offset - kErpDirectoryOffset relies on data_offset being at least kErpHeaderSize plus the table size. The caller guarantees that. The rewriter still reports each fragment's new offset, and running advances by packed_size, as before.

A test should rebuild an archive and compare its output with known-good bytes. Header bytes 24 and 32 and each record's fields at 4, 12 and 25 must match. It should also check that an input shorter than the header still produces an error.